When a table file is read, its "Reading: PATH" line echoes the path byte for byte. A file name with control bytes such as newlines or escape sequences can then break the output or drive the terminal. The path should be shown the way error messages show names, with control bytes written as \n, \r, \t or \ooo.

Right now read_subject echoes the "Reading: " prefix, then the whole path with one echo call, then a newline. If any echo fails, s.fault becomes Fault::memory. Message::shown already turns control bytes (0x01 to 0x1F and 0x7F) into \n, \r, \t or \ooo, but it only adds to a Message buffer that goes to a stream. Here the text goes into the subject's own echo buffer, so I can't use a Message. Instead I'm moving the per-byte escaping into shown_byte in the common prog header. Message::shown calls it, and so can this loop. Each byte of the path becomes one to four bytes, and I echo those. The loop stops at the first failed echo and keeps the existing memory fault.

The edge cases are a path made only of control bytes and bytes of 0x80 and above. Those high bytes pass through as they are because the byte is compared as unsigned. A test should read a file whose name has a newline and a 0x01 byte and check that the output line shows \n and \001. It should also check that a plain path echoes exactly as before.